Two dataset test suites each carry their own copy of the code that opens an IBX query on the Firebird case database: one for the plain TIBQuery, one for TVtIBQuery. The copies are identical apart from the query class. Any change to connection parameters, transaction setup or the case statement has to be made twice and can drift. I want one shared way to build these fixtures.

Today IbQuery in this file and VtIBQuery in the other suite do the same work. Each makes a shared TIBDatabase pointed at CaseFirebirdDatabase(), adds user_name, password and lc_ctype=UTF8 to its params, and sets a TIBTransaction as the default. Then each creates the query, attaches the database, sets the SQL to CaseSelect() and opens it. Finally each keeps the database and transaction alive in data->Keep. The only difference is whether the query is db::TIBQuery or TVtIBQuery. The shared case header already holds CaseFirebirdDatabase and the Firebird credentials, so the helper belongs there.

I could add a factory argument, but a template on the query class is simpler. Both classes take the same SetDatabase, SQL() and Open() calls, and the Classes table entries can point at an instantiation directly. The header then has to include the IBX header. The helper needs a short comment saying that the database and transaction travel with the query. Both Classes tables switch to the template, and the suite names stay "TIBQuery" and "TVtIBQuery". Nothing new needs a test. Running the existing DataSetCases for both names should give the same outcome as before.